In the PLC programming window, a screen reader user hears the operand field with no indication of what it refers to: a sensor, a PLC register, a PLC timer or an output. The field should state the kind of operand for the selected instruction, and state nothing when the opcode takes no operand. That way a blind user can program the PLC without guessing.

Right now the core only knows the operand category as the OperandoPLC enum from TipoOperandoPLC. Next to it are SenzaOperandoPLC and the range helpers, MinimoOperandoPLC at 0 or 1 and MassimoOperandoPLC. Nothing turns that category into words. The operand field's accessible description, for example "istruzione 1, sensore", needs a readable noun. I'll add NomeTipoOperandoPLC(opcode) beside the other per-opcode helpers. It switches on TipoOperandoPLC and returns "sensore", "registro PLC", "timer PLC" or "uscita". The default case returns an empty string, which covers Nessuno (EOJ, NEG, NOP), so the caller can leave out the ", …" suffix. Putting this in the core, not in the form, keeps the wording in one place and lets it be tested without Qt.

The header comment has to list the four names and the empty result. The form then builds its description from this function. The screen reader test should pin three rows down exactly. LD on sensor 5 gives "istruzione 1, sensore" with the range 1..512. LDT gives "istruzione 2, timer PLC" with 1..256. NOP gives a bare "istruzione 3" and the field is invisible.